Path handling in the save code follows one fixed set of naming rules, whatever host the file system stands for. Following a link or splitting a target path always uses the free path helpers. Instead, each file system should say how its host names files: absolute paths, joining, splitting and separators. Saves would then resolve links and directories the way that host does, and tests could state which rules apply.

Today FinalTarget resolves a link target with the free IsAbsolutePath, JoinPath and SplitPath, and ReplaceFile splits its target with SplitPath. The Windows file system joins paths and chooses separators through those same helpers. The save logic only knows the FileSystem it is handed, so it has no means of asking that file system how its host writes paths. I plan to give FileSystem a pure virtual NameRules() returning a HostNames, forward-declared in the interface. PosixFileSystem and WindowsFileSystem each return their platform's HostFileNames(), and the save code asks fs.NameRules() wherever it now calls the free functions. I choose a virtual method over compile-time selection at each call site because it ties the rules to the file system the code actually uses.

Every FileSystem subclass has to implement the new method. The memory fake returns the host's rules, and the wrappers, FailingFileSystem and the FailingCall test double in this file, forward to the file system they wrap. The Windows test for absolute paths now asks HostFileNames() directly, so it needs the Windows file_names header. It should keep the same cases: drive roots, UNC paths and both slash forms count as absolute, while drive-relative "C:MG.CFG", bare "C:" and the empty string do not.